The icon palette misbehaves when it gets extreme input. A "params" message carrying huge or NaN layout fractions, or a "size" message carrying enormous, negative or NaN cell sizes, can make painting lay out absurdly large pictures, highlights and fonts, or overflow the cell size. Painting should stay well-behaved for any input, and a test should cover these cases.

Today iconpalette_params_msg casts each incoming float straight into the shared t_iconpalette_params fields, so 1e30 or NaN goes through unchanged. Each field is a fraction of the cell, so such values turn into pictures and fonts millions of pixels large, or into NaN geometry. iconpalette_size casts atom_getlong to int32_t, which wraps for large values. The cell width and height functions only raise anything below 2 to 1 and have no upper bound, so even a valid 32-bit size can produce a huge grid. My fix is to clamp at each entry point: a non-finite parameter is ignored and keeps its old value, a finite one is held to ±10 cells, and sizes saturate to the 32-bit range. Then the cell getters clamp to between 1 and kLargestCell, which I declare in the header so other code can use it. I prefer clamping the stored value in the getters over rejecting the message, because a large but legal size still gives a usable grid.

The test sends 1e30, -1e30, 1e9 and NaN to all seven params and paints with a cell selected. It then resets the params and sends each value as the size and paints again. Finally it restores 68×54 so each round starts from a known state. What it needs to pin down is that painting never faults.